When Help is asked for and the manual page exists but nothing on the desktop can display it (for example, no browser is installed), the user sees nothing at all. The desktop opener reports that failure only through its exit status. The program should instead tell the user, once, that the manual cannot be opened, and give the page's path so they can open it by hand.

Today OpenHelp checks that the page exists and then calls platform::OpenWithShell. If that call fails, it shows IDS_CANNOT_OPEN_FILE with the path. The trouble is that an opener like xdg-open starts without error, finds no browser, and then exits with a non-zero status (3 in the launcher test). That status never reaches us, so the box never appears. I plan to keep the missing-page box as it is and send the existing page through platform::ShowOrTell with a failure callback. The callback shows IDS_CANNOT_OPEN_MANUAL, a newline, and the path, with an error icon. OpenHelp gains a waitForOpener flag. A worker can block and wait for the verdict, up to kOpenerPatience of five seconds. An opener still running after that probably owns a foreground browser and has already shown the page. The interface's thread passes zero and is told when the opener ends, so it never freezes. I prefer this to a blanket wait because blocking the UI thread on an opener would be worse than a late box.

The test should cover every outcome. An opener that starts and exits 0 gives no box, whether we wait or not. A status of 3, with or without waiting, gives exactly one box. A status of -1 while waiting also gives one box, and so does an opener that fails to start. Each box must be an error and must contain a newline followed by the page path. The launcher's tests and the log viewer's tests need matching cases.